Takes always land in a fixed folder derived from HOME, and the recorder keeps its own copy of that path from the moment it is built. Users cannot choose where recordings go. The preferences file also lives under a macOS-style application-support path, not the configuration folder. I want the recordings folder to be a stored preference, kept in the prefs file next to the longest edge and frame rate, and settable from the settings. A hand-edited value that is not an absolute path should fall back to the default, with a note. New takes should follow a changed choice straight away.

At present PrefsStore holds only maxEdge and fps. It reads them from appSupportDir() + "/prefs.json", and each out-of-range value gets a note and its default. RecorderStore copies moviesDir() into _moviesDir when it is built and uses that in _moviePath and startRecording. So the folder cannot change, and no preference could reach the recorder even if one existed. I am moving the prefs file to configDir() while I am here. The drive token path in the screenshot tool moves with it.

I will keep the folder as an optional string in PrefsStore, plus a default taken once from defaultRecordingsDir() in the constructor. I considered writing the default into the file. I chose not to: an absent key means "not chosen", so recordingsFolderChosen() stays meaningful and an unset value follows the default. _save writes the key only when it is set. On load, a missing key or a null means none. A string that is an absolute path is used. Anything else, such as a relative path, a number or an object, is noted and treated as none, because a relative folder would depend on the working directory. setRecordingsFolder rejects a non-absolute path with ArgumentError before it changes anything. After that it behaves like the other setters: it saves, and a failed write throws FileError without notifying.

RecorderStore drops _moviesDir and asks _prefs.recordingsFolder() each time. createFolders then creates a newly chosen folder when a take starts. The footer shows the folder, so RecorderStore forwards PrefsStore::changed as its own changed. The unset-HOME test expects "./Videos/Brimloft" and has to clear XDG_CONFIG_HOME. The screenshot tool unsets the XDG variables so its temporary HOME governs.

Tests should check these things. Choosing a folder fires changed exactly once. The next take's path starts with that folder, and the folder now exists. The default resolves under HOME's Videos folder. Loading a relative or non-string value falls back to the default and leaves the chosen flag false. A relative argument to the setter throws and leaves the value unchanged.